The study chart's curves need to stay readable now that the program knows twelve working fluids instead of six. Today the chart picks each fluid's curve colour from a palette of six, and any fluid number above six falls back to the last of them. As a result, R-32, R-1234yf, R-1234ze(E), R-290, R-600a and CO2 would all be drawn in the same grey as R-134a, and a study over all fluids could not be told apart. Each fluid should get its own distinct colour on a white background, and the newer fluids should still be distinguishable where two colours come close.

In the chart code, FluidColor holds a C array of six QColors and indexes it with std::clamp(fluid, 1, 6) - 1. That clamp is the whole problem. Once kFluidCount goes from 6 to 12, every fluid from 7 up clamps to 6 and takes R-134a's grey. Nothing crashes, but the curves become indistinguishable, and that hurts most in an "All 12 fluids" study run. AddCurves builds each piece's pen through LinePen(color, width), always solid, so the line style gives no way to tell them apart either.

I'll keep the first six colours exactly as they are, so existing charts look the same. Then I'll add six more that keep their distance from those on white: a brown, a sky blue, an olive, a red, a purple and a green. I'll make the table a std::array<QColor, kFluidCount> and clamp against kFluidCount rather than a literal. That way the compiler rejects the table if the fluid count falls below the number of colours listed, though not if it grows without the palette being extended. I considered generating colours from a hue wheel, but twelve evenly spaced hues give neighbours that are hard to tell apart, especially at the 1-pixel width used for dense curves. A hand-picked table is better.

Colour alone is still risky with twelve curves, because the 1-pixel lines beyond kMostMarkedPoints carry no markers. So I'll add FluidLineStyle, which returns Qt::DashLine for fluids above kR134a and Qt::SolidLine otherwise. This ties the break to the enum rather than the magic number 6. LinePen already takes a style argument, so AddCurves only needs to pass it through. The pen stays cosmetic, so dashes keep their size under zoom. Single-point runs still show as markers, since setPointsVisible is unchanged.

Other places need the same care. The window label that said "All six fluids" should use kFluidCount. The ranges table's row labels and any other per-fluid switch need to handle numbers up to 12. A test should check three things: FluidColor returns twelve pairwise distinct colours for 1..kFluidCount, out-of-range numbers clamp to the ends, and FluidLineStyle switches to dashed exactly at 7.